Saving a large file cannot be stopped once its bytes are being written: the write loop hands the whole buffer to the kernel and keeps going until everything is taken or the write fails. On a slow network or FUSE file system, a user who cancels the save, or a program asked to quit, has to wait until the whole file is out. A save that is asked to stop should stop soon, between moderate-sized parts of the data. It should report a failure the same way a failed write does, and the target file should stay as it was.

Today FileDescriptor::Write loops over ::write with the rest of the buffer. It retries on EINTR, returns the count so far on any other error, and treats a zero-byte write as ENOSPC. Nothing in the loop looks outside itself, so a save already under way cannot be interrupted. Some writers also need to write at a given offset rather than at the current file position, and that is why I want a pwrite variant as well.

I will move the loop into one template, WriteAll, that takes the actual write call as a callable. Write passes ::write, and a new WriteAt passes ::pwrite at offset plus the bytes already written. That way both share the EINTR, error and zero-byte handling instead of keeping two copies that could drift apart. Both take an optional SaveInProgress pointer. When it is null, the loop behaves exactly as before: it asks for the whole rest in one call and never checks for a stop. When it is set, each round first checks StopAsked(). If a stop was asked, the loop sets errno to ECANCELED and returns the partial count, so callers see a short write and an errno they can classify. Each call is also capped at 128 KiB, about what a network or FUSE file system takes in one request, so a stop is noticed within one such part. Splitting into smaller parts only when a save is given keeps the plain path unchanged.

Callers must treat ECANCELED as refused bytes, so that it surfaces as a write error, and FileBeside has to pass its save through. Tests should check three things. A stop asked before the first part yields zero written with ECANCELED. A stop asked mid-way stops on a part boundary. WriteAt advances the offset correctly across several parts.